Changing the equalizer or the loudness during play takes effect only after the sound already queued has been played, which can be about two seconds. A user who moves a band slider or picks a new preset hears the old sound for that long and cannot judge the change. Every setting that shapes the sound should be heard almost at once, within a few hundred milliseconds. This covers enabling, band count, mode, band values, range and the loudness choices. A change made before play starts should simply apply from the first frame.

Today the equalizer setters (SetEqualizerEnabled, SetEqualizerCount, SetEqualizerMode, SetEqualizerValue, SetEqualizerRange) write into core_->settings and post MP_EQUALIZER. ChangeLoudness takes core.lock, sets the member and calls ApplyLoudness, and posts nothing. The new settings only reach sound that is decoded afterwards. Whatever is already queued for the device still carries the old equalizer, so the change is heard late.

The core is getting a replayChange flag on the owner thread, with NoteAudibleChange and ReplayFromHeard. The idea is that a setter notes the change, and the next MP_EQUALIZER plays again from the position heard. I could replay directly inside each setter. Routing it through the posted, unique message is better because a run of slider moves, or a loop setting every band, collapses into one replay. So each setter calls core_->NoteAudibleChange() before PostUnique(MP_EQUALIZER). SetEqualizerValue notes only when the stored value actually differs, and the other setters already return early when nothing changes.

ChangeLoudness needs the lock moved into its own scope. The call to NoteAudibleChange and the post then happen after core.lock is released. Otherwise a note or post made while the lock is held could contend with whatever takes that lock on the other side. Loudness also now posts MP_EQUALIZER so it is replayed like the equalizer. A change made before play starts must not cause a replay; the note is meant to touch only sound already queued. A test should play, set every band to -100, keep dispatching messages, and check against the plain decode that the recording departs from it within 300 ms of the position at the change.